The CLI builds each `ls --json` line by hand with its own string escaping and UTF-8 checking. This is fragile, and tests end up re-parsing the output with a homemade field extractor. Each listing line should come out as a proper JSON object whose field order stays as it is. Bytes that are not UTF-8, such as those in 8.3 names, should still appear as U+FFFD.

Today `PrintListing` assembles the object with printf. Every string goes through `JsonString`, which escapes quotes, backslashes and control characters. It relies on `Utf8SequenceLength` to detect invalid bytes, including overlong forms and surrogates, and replaces them with U+FFFD. The header exposes `JsonString` only so that tests can reproduce what a path looks like when listed. That couples the tests to a hand-rolled encoder. I want to produce the whole line with nlohmann's `ordered_json`, which keeps the insertion order index, path, name, state, size, modified, created, attributes. I'll dump it with `error_handler_t::replace` so that invalid UTF-8 becomes U+FFFD instead of throwing. The header will then declare `ListingJson(const WalkItem&)` and include TreeWalk.h, because `ListingJson` takes a `WalkItem`, so the command source no longer needs its own include of it.

The tests should parse every output line with `nlohmann::json::parse` and read the fields from that object. This proves each line is valid JSON. The code page 850 byte 0x90 in an 8.3 name must come out as U+FFFD. Size must stay a number, and field order must not change.